The band display's zoom ratio and block size are kept as separate pieces of state that can disagree. The ratio counters live in the display's zoom object and can be set directly, while the block size and margin live in the shared pattern state, where other code can change them. The caption shown, such as "2:1" or "1:2", should always follow from the actual block size, whoever changed it, so the title never shows a stale ratio.

Today Zoom holds a reference to AppState plus its own in_ and out_ counters. StepIn and StepOut write BlockSize and BandMargin through SetSize and then nudge the counters. SetIn and SetOut let the window overwrite the counters directly. Reset puts everything back to 10 and 1:1. So the ratio is only right if every size change goes through this one object, and nothing enforces that.

The counters carry no information the block size lacks. Stepping in lowers "out" until it is back at 1 and then raises "in", and stepping out does the reverse, so "in" is blockSize − 9 and "out" is 11 − blockSize, each floored at 1. I will make Zoom a set of static functions with no state. StepIn and StepOut take the current size and return the next size as a std::optional, or nothing at the limit. In, Out and Ratio take a block size. I prefer this to keeping the counters and resyncing them, because a copy that has to be kept in step can still drift. The limits stay as before: stepping in fails above kMaxBlockSize or when 4·size + size·cardCount exceeds kMaxCanvasWidth, and stepping out fails at kMinBlockSize. I clamp In and Out to 0x7FFF for the int16 return.

The DisplayWindow has to stop owning a zoom object. It should read the geometry from the document, refresh the caption on the document's zoomChanged signal, and drop SetZoomIn, SetZoomOut and ResetZoom. The header no longer needs AppState.h, but it does need <optional>. Tests should pin down that size 11 reads 2:1 and 9 reads 1:2, that size 1 reads 1:10 and stepping in from there reads 1:9, that the steps refuse at both limits, and that the caption tracks clicks.